When the save chooser offers a file name, the headless test chooser does not record what name was offered. That means tests cannot check that the offered name carries the kind's extension, for example "photoPars.txt" rather than a bare "photoPars" under a text filter. The headless chooser should remember the offered name so tests can check it.

Today the headless `Choose` calls `RememberChooser(request)`, which resets `gLastChooser` and copies the request's kind, filter index, overwrite flag and similar fields. It never looks at `path`. Ui_Choose_Save is changing so that it builds a separate offered name, adds the kind's default extension when the name has a file part, and passes that name as `path`. It copies the name back to the caller only on `kStatusOk`. Without a record of that incoming string, a test can see only the answer and not what was proposed. I will pass `path` into `RememberChooser` and copy it into a new `offered` field with `Str_CopyBounded`, right after the reset, so a long name is cut off rather than overflowing.

The copy has to happen before any scripted answer could overwrite `path`. Calling `RememberChooser` right after counting the call in `Choose` already gives that order. It also covers the cancelled no-display case, where `path` is never changed. Tests should check that `offered` holds the name with the extension added, that a name too long to take the extension is offered unchanged, and that the caller's path is unchanged after a cancel.